Fitting a ranker scores the training set after every boosting round and logs NDCG, MAP and MRR. Each call redoes all the work that depends only on the targets and group sizes, even though these never change during a fit. With many rounds and large groups this is wasted time. The per-round metrics should be cheaper while the values in the history stay exactly the same, bit for bit.

In fit_ranker, every round ends with a call to ranking_metrics(targets, raw, group_sizes). That call checks the targets, rebuilds the group ranges, checks and computes every row's gain, and for each group sorts rows by target to get the ideal DCG and counts the relevant rows. None of this depends on raw, so from the second round on it is recomputed for nothing. I want to split the metrics so the fit can prepare the target-only part once and reuse it. The prepared struct holds ranges, gains, discounts, ideal DCGs and relevant counts, and an overload of ranking_metrics takes it together with targets and scores.

In the fit I keep the prepared targets in a std::optional and fill it at the first round, since that is the first point where metrics are needed. If n_estimators is zero, nothing is prepared. The old three-argument ranking_metrics stays. It checks the scores, prepares, and delegates, so other callers are unaffected. The main risk is bit drift. The discount has to be computed exactly as discounted_gain does it, and sums have to run in the same order from -0.0. A test should compare the history of a fit, or both overloads on random groups including ties and zero-relevance groups, for exact equality.